When a callable given to LatticeEngine's SetNextFrameCallback throws, the exception escapes into the engine's C frame callback, where C++ exceptions must not go. Instead, a failing callable should be reported as a single line on stderr, including the exception's message. Nothing should propagate, and later frame callbacks should still run normally.

Today the engine hands a C trampoline to the embedding for the next frame, and that trampoline invokes the stored std::function directly. If the callable throws, the exception unwinds through C frames. That is undefined behaviour, and probably a crash or terminate. The fix belongs inside the trampoline. I wrap the invocation in a try/catch that handles std::exception by printing its what() text, and also catches everything else so nothing leaks. Each failure becomes one line on stderr. I don't want the engine to swallow errors silently, and I don't want to push the problem back onto every plugin author.

The texture registrar's callbacks get the same treatment. There, a failed frame source returns nullptr, and non-std throws are reported as "unknown exception". The engine code should probably share one reporting helper so the wording stays consistent. One thing needs care: the stored callable may be replaced or cleared while it runs, and after a throw the engine must still accept a new callback. My test throws a runtime_error with "no window" and checks that FireNextFrame does not throw. It captures stderr and expects exactly one newline and the message text. It then sets a counting callback and confirms it runs once.